Several Qt UI tests capture a window picture with the same hand-copied block: grab the widget, save a PNG next to the test binary, check the file isn't tiny, and print the path. The copies have already drifted apart. We want one shared way to save screenshots so every test behaves the same.

In the index mini-chart test, LocalServerPagePictured grabs the form, builds a path under QCoreApplication::applicationDirPath() named index_mchart.png, and ASSERTs that the save works. It then expects the file to be larger than 3000 bytes and prints the platform name and path to stderr. The search dialog, comp-index, treemap and main-form bar tests repeat the same block, with 1000 or 3000 as the size floor. The treemap fixture even has its own Shot helper. The comp-index kosdaq shot only saves and skips the size check, so the copies differ in small ways.

I'll route all of them through one helper from the test support code that takes the pixmap, the file name and an optional minimum size. Each caller keeps its own name and threshold, so index_mchart.png stays at 3000. Because the save ASSERT moves inside a helper, a failed save probably only ends the helper, not the test. That's fine here since the shot is the last step. Callers that go on afterward may need ASSERT_NO_FATAL_FAILURE, and that still needs a look. Existing runs should produce the same files and the same stderr line.